Batched inserts misbehave when the database refuses a batch. Recovery relies on a savepoint taken before each batch, but with psqlODBC a refused statement rolls the whole transaction back. The savepoint is then gone, and later rows and batches land in a fresh transaction that may be committed partly. A batch that succeeds with info is treated as a failure, and its message is never reported. A batch refused as a whole whose rows all pass one by one counts as clean. After any refused row, nothing more should be written until the transaction is rolled back, and every later flush should report the failure. This should work the same on SQLite and PostgreSQL.

Today `send` prepares the multi-row statement and issues `SAVEPOINT norvak_rows` on a separate `control_` statement handle. It binds every row's parameters and counts the batch as sent only when `SQLExecute` returns exactly `SQL_SUCCESS`. Otherwise it runs `ROLLBACK TO SAVEPOINT`, then `RELEASE SAVEPOINT`, and retries the rows one by one through `runRow` up to the first that fails. `flush` ANDs the results and keeps sending every waiting shape regardless. The idea is that the savepoint undoes only the refused batch. That holds on SQLite, which undoes just the refused statement anyway. With psqlODBC the whole transaction is rolled back, so the savepoint commands fail. The row-by-row retry and every later batch then run in a new transaction that the caller never meant to open.

There are two smaller faults. `SQL_SUCCESS_WITH_INFO` counts as not sent, so the batch is rolled back and redone row by row, and its message is lost. Also, if the batch is refused but every row passes alone, `send` returns true and the refusal vanishes. That can happen when the refused part of the transaction held a row that a later one depended on.

Patching the savepoint handling per driver would mean knowing each driver's rollback behaviour. I think it is better to drop savepoints entirely and treat a refused row as poisoning the run. A new `failed_` member records it. Once it is set, `insert` in batch mode drops the row and returns `SQL_SUCCESS`. `flush` clears the rows of the remaining waiting shapes instead of sending them and returns `!failed_`. `discard`, which the caller uses when it rolls back, clears `failed_` along with the waiting rows. The row-by-row retry stays so the failing row is still reported under its own routine and labels. On psqlODBC that retry runs in the follow-on transaction, which the caller then rolls back, so it leaves nothing behind. `control`, `control_` and the savepoint name constant go away, along with the reset of `control_` in `release`.

The execute result should be kept as a `SQLRETURN`. With info, I report it through `db_.reportSqlError` with "SQLExecute" and the first row's routine, and count the batch as written. For any other non-success result I retry row by row and set `failed_` at the first row whose execute or free is not `SQL_SUCCESS`. If no row failed but the batch was prepared, I report the batch's own error under the first row's routine and set `failed_` anyway. If preparation failed, there is no batch error to report, and the per-row run decides. The close and reset-params calls on the handle should run whenever the handle exists, not only after a savepoint.

Rows inserted without batching take the early `runRow` path before the `failed_` check, so they still execute after a failure. That needs a look at whether callers ever mix the two modes within a transaction. The class comment and the `flush` and `discard` comments in the header need updating to say that nothing is sent after a refusal until `discard()`, and that `flush` fails for a failure since the transaction began.

Tests should use SQLite. A batch with a middle row that breaks a constraint should report that row under its own routine, with the rows after it untried. Later inserts in batch mode should not reach the database, and `flush` should return false until `discard`, then work again. A batch returning info should write all its rows once and report the message. If possible, a case where the batch is refused but each row alone succeeds should still make `flush` return false with the batch error reported.